The installer test that checks progress counting builds its 45 file names by prepending "f" to a number with operator+ on a string literal. That expression is probably tripping a compiler diagnostic, so the test should build cleanly with the same file names.

Today ProgressCountsEveryFileAndIsPaintedAsItGoes fills `many` with keys made as "f" + std::to_string(100 + i), with i running from 0 up to 44. I suspect this literal-plus-temporary concatenation is what some compiler setups warn about, and with warnings treated as errors that stops the test from building. The same form appears in the volume writer tests, which I am tidying in the same way. It is worth checking the other test files for the same pattern.

My fix is to build the key as std::string("f").append(std::to_string(100 + i)). This yields the same string, so the keys stay f100 through f144. I don't want to suppress the diagnostic or change the naming scheme, because the test relies on those names and on having enough content to need at least three volumes. The behaviour under test does not change, so no new assertion is needed. The existing check, makeDistribution(many).size() >= 3, still holds with the same data.